The simulator serves a raw SCPI socket and, optionally, VXI-11, but it never announces itself on the network. Because nothing advertises it, a VISA resource search can find the simulated instrument only through portmapper lookups, and its raw socket (`::SOCKET`) cannot be found at all. I want the simulator, on request from the command line, to announce its raw socket and, with --vxi11, its VXI-11 service by multicast DNS through Avahi. It should report when the announcement is in place, and it should keep serving, with a warning, when Avahi is unavailable. That lets discovery be tested end to end.

Today SimOptions::Parse treats only two flags that take no value. --help and --vxi11 are matched together with a ternary that picks which bool to set. Every other option without a value that is not in the takesValue set is rejected as "unknown option". The usage text says that once listening the simulator prints the ports and "ready". The options struct needs a new announce bool, and main needs to start an announcer after "ready" and stop it once the stop signal arrives. Those parts live elsewhere. Here I add the flag to parsing and to the help text.

The ternary does not scale to a third flag. I replace it with a lookup that maps the option name to a pointer to the matching bool, and null means no match. It applies under the same condition as before: the option takes no value and has no inline value. A match sets the flag and continues. No match falls through to the existing unknown-option error. That keeps "--announce=x" rejected just as "--vxi11=x" is. I prefer this to a growing chain of if statements because each new flag becomes one more line in the table.

The usage text should say what gets announced. That is _scpi-raw._tcp for the socket, and with --vxi11 also _vxi-11._tcp on the portmapper's port. It should also say that without Avahi the simulator warns and keeps serving, and that "announced: NAME" is printed once the services are up. Tests should pin down that --announce sets the flag, that --announce=1 is an error, and that --help and --vxi11 still parse as before.